Calling set_current_story while a worksheet is the current database should go back to the floor plan and show the requested story there, the same way the window's story tabs do. Today that case has no test, so nothing guarantees a story switch from a worksheet leaves the user on the plan.

The story tools test already shows that set_current_story uses the low 16 bits of the index, and that a failed switch reports "SetCurrentStory error: …" and leaves HostTesting::CurrentStory() as it was. It only covers switching while the floor plan is current. Other work in the project now lets people draw in worksheets. Element summaries can name a worksheet, and templates can be applied while one is open. That makes a worksheet-current state ordinary. A story belongs to the floor plan, so asking for a story from a worksheet should land on the plan, as the story tabs in the window do. It should not change a story number behind a worksheet the user keeps looking at.

I will pin this down in the existing test rather than add a separate fixture. First I record HostTesting::CurrentDatabase() while on the plan. Then I run switch_database to a worksheet made with HostTesting::AddDatabase(APIWind_WorksheetID, "Notes"). Then I call set_current_story with story_index 1 and expect success, with the current database equal to the recorded plan. Whether the tool code itself needs a change to leave the worksheet still needs a look.